When Set checks whether a key is already recorded, it scans the file on one thread, and the read and the scan take turns. On large files this makes Set slow. Set should overlap reading with scanning the way Query's scans do, and small files should keep the cheap single-thread path.

Today Set's Scan opens the file and builds a LineReader with a 1 << 18 block. It then walks it with NextMaybe and KeyPrefix, so each block is read and only then scanned. LineReader can now take a read_ahead flag that uses a second thread and a second buffer. ReadAheadFrom() gives the size threshold that Query's scans use. I want Set to use the same rule, so I pass the file size into Scan and turn read-ahead on when size >= ReadAheadFrom(). Always turning it on would cost a thread for every small config file.

The caller already has probe.info.size from its earlier probe, so I pass that and skip a second stat. Read-ahead keeps two buffers, so I halve the block to 1 << 17. The reader is destroyed before the channel, in reverse order of declaration, which keeps the file open while the reader is alive, as the header requires. The probe size could be stale if the file grows before the lock. That only affects whether read-ahead is used, not correctness. A test should lower the threshold with SetReadAheadFrom and check that Set still finds the key, spots an identical value, and appends a new key.